Registering published properties for a component is verbose and easy to get wrong. Each ordinal, string or event entry in the status bar and panel tables, and in the label, static text, edit, memo, tab and font tables, names both the read accessor and the write accessor, even though only the write side seems to matter. The entries should name just the property's setter, the published names and type infos should stay as they are, and loading a component's properties should behave exactly as before.

Today every entry in PanelProperties and StatusBarProperties except Panels passes two member pointers to OrdProp or StrProp: a getter such as &C::Bevel and a setter such as &C::SetBevel, then the published name and, for ordinals, a type-info object such as TypeInfo_TStatusPanelBevel. The same pairing runs through the label, static text, edit, memo, tab sheet, tab control and font tables, and through EventProp for OnChange and OnChanging. As far as I can tell the registry probably only needs to write values into an instance when a form is loaded. If so, the getter argument is dead weight, and it forces a public reader to exist for every published property.

I'm going to narrow the OrdProp, StrProp and EventProp helpers to take the class and the setter only, and update every table that uses them in the same change so nothing is left calling the old three-argument form. ObjProp stays as it is, because its getter is real: Panels goes through GetPanels/SetPanels, and Memo's Lines has a getter with a nullptr setter. Entries bound to a base class, such as StrProp<TControl, &TControl::SetCaption> and the TWinControl Ctl3D/ParentCtl3D pair, still have to name the base explicitly so that the member pointer type matches. Before I rely on it, I still need to check whether anything else, such as a property writer or inspector, reads values through these entries.

Tests should confirm that each table still lists the same names in the same order with the same type infos. They should also show that assigning through an entry reaches the right setter, for example for an enum (Bevel), a Boolean (SizeGrip), an integer (Width), a string (SimpleText) and an event (OnChange).